When a file search finishes and its last album folder sits in a very large directory (tens of thousands of files), the window stalls before it becomes responsive again. The browser still has to land on that folder so the next search starts there, but the search should feel finished right away, with the file listing catching up just after.

Right now, once SetSearching(false) runs, Search() calls OpenInFileBrowser with the drive combo, the directory list and the file list. That sets all three in one go, on the same turn that ends the search. In a folder of 50,000 files, filling the file list costs tens of milliseconds. Changing the directory list probably also makes it emit a signal that refills the file list a second time. So the user pays for the listing, likely twice, before the window repaints.

My plan is to pass nullptr for the file list so OpenInFileBrowser only moves the drive combo and the directory list. I'll hold a QSignalBlocker on DirectoryListBox1 during that call so its change doesn't push into FileListBox1. After that, a zero-delay QTimer::singleShot, with FileListBox1 as the context, sets the file list from DirectoryListBox1->Directory(). Using the directory list's own value as the source keeps the two lists consistent even if OpenInFileBrowser normalised the path. Because the timer is tied to FileListBox1, the call is dropped if the form is destroyed first.

I still need to check that OpenInFileBrowser accepts a null file list. I should also confirm that other listeners of DirectoryListBox1 can miss this one change without harm. A test should pin down three things: after the event loop runs, the file list shows the last album folder; it is filled only once; and when LastAlbumFolder() is empty, none of the three controls is touched.